In the archive viewer's records table, a row that comes after the recorder was stopped looks like every other row. A reader can take a stop as a steady current across the missing time. Such rows should be marked, with a tooltip saying how long the break was.

Today ArhivGridModel only knows the loaded records, the regional settings, the row count and the chosen channel. Its data() gives display text and shades the fixed first column like a header, and nothing else. The grid model is not the right place to find where the recorder stopped. A shared routine in the monitor code already works out the typical record period for the motor summary, so the gap detection belongs there: a break is any jump between time-of-day records larger than three periods. The model should only receive the resulting list. I give it a setter that takes a vector of monitor::RecordGap, already sorted by ascending After, and keeps it. With that, data() can use lower_bound per row for both the background and the tooltip roles, instead of scanning the list for each cell.

The marking has to take priority over the header colour of column 0, so the check comes first. SetGaps must emit dataChanged over the shown rows, but only when count_ is above zero, so that an empty table does not get a bad index range. The header therefore needs the DaySummary include and a gaps_ member. The window still has to compute the gaps and pass them in after each load. Tests should check that exactly the row at a gap's After is tinted, that its tooltip carries the duration, and that all other rows keep their usual colours.